The project include blocks list headers out of alphabetical order. In the file with wWinMain, the win32/ headers sit between app/ entries. That makes includes harder to scan and invites merge noise. Each project include block should be sorted alphabetically by path, without changing what gets included.

In the file holding wWinMain, the quoted project includes follow the standard ones. They read app/Application.h, then win32/MainDlg.h and win32/MainWindowFront.h, then app/Platform.h, then win32/ProgramArguments.h and win32/SecondInstance.h, and only then base/, floppy/ and settings/. Those win32/ headers were probably dropped next to related entries over time rather than sorted. I want one plain rule: one quoted block, sorted by full path string. So the four win32/ headers go at the end, after settings/WindowsRegistry.h. The standard headers above, such as vector, stay as they are. The same rule applies to the other files I'm touching. That includes putting ui/ before win32/ and MainDlg.h before MainDlgRes.h.

Reordering is only safe if each header includes what it needs itself. Otherwise a header that quietly leaned on an earlier one could stop compiling. There is no behaviour to test. The check is a clean build of every touched translation unit, and a format check could enforce the order from then on.